When an xz-compressed section fails to expand, the memory reserved for its output is not fully handed back to the system. The same problem exists for zlib and zstd sections. Large expansion buffers should be allocated and released in whole pages. Then a failed or rejected expansion gives all of its memory back, and repeated failures on malformed data do not pile up lost memory.

Today bt_xz_expand asks bt_page_alloc for exactly out_size bytes, which is the declared uncompressed total. It frees the buffer with the same out_size on both failure paths: when the probs work area cannot be had, and when decoding fails. The page allocator probably hands out whole pages but may track or return memory only in page units. A size that is not a page multiple then leaves a partial page that is never returned. The fix is to round the request to whole pages once, keep that rounded value as out_alloc, and pass it to both bt_page_alloc and every bt_page_free of out. This keeps allocation and release in step. Recomputing the rounding separately at each free site would be easy to get wrong. The usable length reported to the caller should probably remain out_size, not the rounded size.

The compressed-section code elsewhere needs the same treatment. output_for should round its request, and the free after a failed zlib or zstd expansion should round n the same way. Whoever later frees a successfully expanded buffer probably also needs to pass the rounded size, and that still needs a look. A zero out_size still skips allocation. A test should give a stream whose declared size is not a page multiple and whose data is corrupt, then check that the allocator's free accounting matches what was taken.